The main window now keeps its results through a central results object that stores runs locally and, when a line database is configured, uploads them from a worker thread. Nothing checks this path from start to finish. Records stored on the GUI thread could sit in the queue or reach the server out of order without any test noticing. We want a test proving that stored runs reach the line database, complete and in order.

The existing line database tests exercise the store and the config on their own, for example the file round trip and the password sources in LineDbConfig. The window's real path is different. ResultsCenter opens the local database, reads the line database file beside the settings and, when that file configures a server, runs a LineUploader on its own QThread while recordRun is called on the GUI thread. Records therefore cross threads, and ResultRecord probably needs Q_DECLARE_METATYPE so it can travel through a queued signal. Nothing currently shows that the queue drains or that the server receives what was stored.

I want the test to go through ResultsCenter itself and not drive the uploader by hand, since the thread handoff is what needs checking. The fixture's config() is saved into the paths' line_db_file, and the center is built with no parent window. Three btReceive runs with distinct addresses and increasing start times are stored, and their record_ids are kept. The test then spins the event loop with QTest::qWait until queuedCount() reaches zero, capped at 120000 ms of elapsed time, so a stuck upload fails rather than hangs. Spinning the loop matters because any queued results from the worker need the GUI thread's loop to run.

The center goes out of scope before serverRecords() is read. That checks that destruction shuts the thread down cleanly. The test pins that the queue is empty, that exactly three records are on the server, and that their ids match in the order they were stored. It needs QElapsedTimer, QTest and the ResultsCenter header.